When a picture holds ink far wider than its strokes, such as a filled disc or a solid block, the vectorizer quietly traces it as a dot or a single line through its middle. Users get no warning. Such areas should be reported with their box and width, in the JSON and in the summary line.

Today Drawing carries strokes, points, bulges, pen-up travel and two counters from the stroke graph, specks and spurs. A wide blob of ink goes through the centreline like any stroke and comes out as a short run or a dot, and nothing records that its width was lost. I want Drawing to keep a list of such areas. Each one stores its box in pixels as x0, y0, x1, y1 and its largest half width, filled from the graph and the distance map just after BuildStrokeGraph. A list fits better than another counter beside specks and spurs, because the box tells the user where the blob is. I am also rewording the spurs comment, since pruning no longer hinges on the stroke width but on a branch having no arms of its own.

The detection must not flag ordinary strokes of any width. One thick stroke on its own must not count either, so the test has to draw crosses at widths from 2 to 30 and expect an empty list. A 50-wide disc and a 50-wide block among thin lines should each be reported, with boxes near the ink and half widths near 25. The fuzzer should check that every box is ordered, stays within the pixel edges at ±0.5, and has a positive half width. The JSON should gain a filledAreas array when the output is not single-line, and the summary line should give the count when there is at least one.